Saving the configuration has two flaws. When the temporary file cannot even be opened, the cleanup still deletes whatever already sits at that path. And a typed port outside 1 to 4 is coerced here by a rule written out separately from the one used when reading the configuration back. Saving should leave alone anything it did not create, and both places should share one port rule.

Today writeConfiguration opens zol.cfg.new, writes the text and renames it over zol.cfg. If anything fails, it calls remove on the temporary path. That also happens when the ofstream never opened. In that case the write created nothing, so removing the path can delete a file that something else left there. I'll record whether the stream opened, kept in `created`, and remove the temporary only in that case. The error message in Text3 stays the same either way. A failed write or rename after a successful open still cleans up.

Text4_Change currently folds ports outside 1..4 to 1 with its own inline expression. The instruments code now has portWithinRange, and readConfig uses it. So the handler should call portWithinRange too, keeping the typed value and the value read back in step. The parse and range guards in front of it stay as they are. A test should check that typing 0, 5 or -3 stores 1, and that 2 stores 2. Another test should check that a pre-existing .new file survives an open failure.